The listing tool and the test fake for the mail-server COM objects each carry their own copy of the field escaping. In both, tab, CR, LF and backslash become \t, \r, \n and \\. The two copies can drift apart, and if they do, the fake's record files would stop matching what `twao list` prints. There should be one escaping rule that both use.

This file has a local `Field` that escapes tab, newline, carriage return and backslash so each record stays on one tab-separated line, then converts the result for the terminal. The test fake's record code has an `Escape` with exactly the same switch. Its header even says it escapes fields "as `twao list` does it". Right now nothing keeps those two copies the same. I'll move the escaping into a shared `server::ListingField` under server/listing.h. `Field` here becomes a thin wrapper that only adds the `ForTerminal` step. The terminal conversion stays local, because the fake writes raw UTF-8 to files and shouldn't pick up the code-page handling.

On the fake's side, `Escape` goes away from both the header and the source, and its two callers switch over. Those callers are `RecordFile::Save` and the header-mismatch error. `Unescape` stays in the fake for now. I should check whether anything else calls `Escape`. A useful test is a round trip: `Unescape(ListingField(s))` should equal `s` for text holding every special character, including a literal backslash followed by `t`.